On Windows, the help command never looks for its page in the folder of the running program. The lookup that finds the executable's folder only works where /proc/self/exe exists, so elsewhere it silently comes back empty. The help page should be found beside the program on every platform, whatever directory the program was started from, and tests should confirm this.

Today the help code carries its own programDirectory(). Under a non-_WIN32 guard it reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts the result at the last '/'. On Windows that branch compiles away and the function returns an empty string. As a result, openHelpPage's folder list and helpDataDirectories() both drop the "beside the program" entry, and the ../share directory next to the executable is never tried. The existing test only checks that the result is non-empty, which is weak, and it would fail on Windows anyway.

Asking the OS for the executable's path is a platform question, so I'm moving it into platform next to currentDirectory(). The help module then just calls platform::programDirectory(). The declaration leaves the help header and goes to the platform header, and the climits and unistd includes leave this file. The POSIX implementation probably needs to be moved into the POSIX platform source. The Windows version uses GetModuleFileNameA and returns empty when the call reports 0 or a length of MAX_PATH or more, since that indicates truncation. It splits on either '\\' or '/'. The tests should pin down that the known test executable actually exists in the returned folder, on both platforms.